A process forked while its parent has pool runs in flight inherits the parent's count of runs in flight. Those runs never execute in the child and never finish there, so the child's own runs get a smaller share of the pool than they should. A child should start counting from zero.

Today `in_flight` is a process-wide atomic that `RunShare` probably adds to when it is built and subtracts from when it goes away. Fork copies the memory, so the child starts with whatever the parent's threads had open. The child has only the forking thread, so none of those other `RunShare` objects ever gets destroyed in it, and the count stays inflated for the child's whole life. Every share worked out from it comes out too small.

I want the reset to happen at fork, in the child, without any caller having to remember it. So I register a child handler with `pthread_atfork` through a static initializer that zeroes `in_flight`. Checking the pid on every run is the other option, but it costs more and spreads the fix around. A relaxed store is enough because the child is single-threaded at that point.

One edge case needs a look. If the forking thread itself holds a `RunShare`, its destructor in the child would probably subtract from zero, so whether and how the destructor guards against that still needs checking.

The test should hold a `RunShare(8)` in the parent, then in the child check that `runs_in_flight()` is 0, and that a new `RunShare(8)` gets all 8 threads and brings the count to 1.